Filling the basket on the basket page is slow for customers and salesmen who already have their order as a list of stock codes and quantities, whether in an email, a spreadsheet or an Excel file. Today every item has to be found and added one at a time. We want a "Hızlı Sipariş" (quick order) action on the basket page that takes such a list, pasted or loaded from Excel, and adds it to the basket. Ctrl+Shift+V should open it with the clipboard contents already filled in, and the basket grid should show the new lines once the dialog closes.

The basket page builds its layout in kur() and sets up its actions in menuKur(). The actions group box, grpIslem, holds the buttons for things like the immediate order that actHemenSiparis handles. Nothing on the page accepts several lines at once. The code-to-stock matching and the entry UI belong in a separate dialog, TfrmHizliSiparis, in its own header. The matching is probably done by the new ap_HizliSiparisEsle procedure, which takes :KODLAR and :CARIKOD and has to be added to clientTexts(). So on this page I only need an entry point and a refresh afterwards.

I add hizliSiparisKur() and call it from kur() right after menuKur(). It finds grpIslem by object name and appends a "Hızlı Sipariş" button to that box's layout, so the button sits with the existing actions and I don't rebuild the box. That lookup assumes grpIslem exists and has a layout, which menuKur() probably guarantees; I still need to check. The Ctrl+Shift+V shortcut uses WidgetWithChildrenShortcut so it only fires while this page has focus and does not collide with other pages. hizliSiparis(bool panodan) is public so other code can open the dialog too. When panodan is true it passes the clipboard text to metinEkle before showing the dialog. The dialog receives m_db and SepetOturum::of(m_user), so basket rows land for the right customer or salesman session. It opens through the existing modal() helper. Afterwards actSepetOpen() runs inside guvenli() so a reload error is handled the usual way.

I reload even when the user cancels, which is simpler and harmless. A test should check that the button appears inside grpIslem and that the shortcut triggers hizliSiparis(true). It should also check that clipboard text reaches the dialog and that the basket model reloads after the dialog closes.